Code that only needs the status-bar pane texts (the floor label with its elevation decimals and the "Widok:" view label) has to include the whole status-bar pane header. That drags host status-bar types into settings and command code. The text formatting should be usable on its own, without the pane machinery.

Right now this header mixes two things. One is pure formatting: ElevationDecimals, FloorPaneText and ViewPaneText, which return 1, 2, 3 or more decimals, or "Widok:2D", "Widok:3D", "Widok:2D+3D" or nothing. The other is the CPaneQpav/CPaneVista panes with their create, remove and update calls. Several floor and view-mode command files include it only for the formatting. I'm moving the formatting into its own header and having this one include it, so anything that still includes the pane header keeps compiling. Those command files can then switch to the narrower include.

UpdateFloorPane and UpdateViewPane also leave this header, along with the module's RefreshModulePanes and AddModulePanes. The refresh probably belongs beside the current-drawing state. That code then needs the pane pointers, so the file-local FloorPanePtr and ViewPanePtr become shared FloorPaneSlot and ViewPaneSlot, defined elsewhere. The pointer-returning helpers remain declared here, but whether FloorPane and ViewPane still read those slots needs a look. Remove deletes through FloorPane()/ViewPane(), which must yield the same pointer as the slot. Tests should pin the decimals for factors of 1 or more, 0.1, 0.01, 0 and negative values, and the three view strings plus the nullopt case.